The note under the mixing page's answers says only that volumes and strengths are taken at 20 °C, with the mix's contraction, by OIML R 22. It never tells the user what that means in practice: volumes do not simply add, so the water should be topped up to the mark. The note should say so, in the same wording the other pages now use.

The lblMixNote caption on MixingPage reads as a bare citation: volumes and strengths at 20 °C, with contraction, by the international formula (OIML R 22). Across the app the exact-figure wording is being unified. Dilution tooltips and notes now open with "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C)". The dilution tooltip ends with "доливайте до метки 2400 мл". Refusals where the exact figure would stand read "Точнее не рассчитать: …". Beside those, this page's note sounds like a leftover and gives no advice. I am rewording it to open "Точно, с учётом сжатия смеси (OIML R 22, 20 °C)", to say that volumes don't add up, and to tell the user to top up to the mark.

I keep the lines short because the label's rectangle is fixed at 10200 × 264 in kFootFont, and a longer string might clip. That fit still needs a visual check, and the "Точно" opening, which differs from the other pages' "Точнее", still needs a look too. Nothing else on the page changes: the label's name, position, font and colour stay the same. A test could pin the lblMixNote caption text the same way lblProcessNote is now checked.